Several BIFF8 sources each define their own private copy of the little-endian 16-bit writer. They behave the same but are maintained separately, and some may diverge. This file should use one project-wide definition, so byte output stays consistent and the duplication goes away.

Today this file defines PutU8, PutU16 and PutU32 in an anonymous namespace. PutU32 is built on PutU16 by writing the low half and then the high half. Other BIFF8 files carry near-identical PutU16 bodies. One of them masks with 0xFF and the others do not, but the bytes come out the same. I want a single definition that lives in a shared BIFF8 header. This file will include engine/biff8/Biff8Shared.h and drop its local PutU16. The bigger question is whether PutU8 and PutU32 should move as well. I am leaving them here because PutU16 is the duplicated one.

The risk is name lookup. The local PutU32 still calls PutU16 unqualified, so the shared declaration has to be visible through the dzv namespace. It must also not clash with any leftover local copy. The shared signature probably still needs to take uint32_t so that callers passing masked values keep compiling without narrowing. I should also check for other helpers that now have the same name across files, such as the U16 reader in the data-validation code. A round-trip test should confirm that written records are byte-identical to before, including the low-byte-first order for 16-bit values and for the two halves inside PutU32.